The test driver's exit step fails with "did not end on exit" whenever a dialog, such as one opened by a reading command, is still open. The program ignores the exit press until that dialog is answered. Exit should still end the program reliably in that state.

Today Exit clicks either kSetup or kUninstall once. The choice is kSetup only when FindTopWindow finds "HollinMainWindow" for the pid and the setup control is visible. It then waits up to kHangMs for the process. If a dialog from an earlier reading command is still up, the program ignores that click. Nothing ever answers the dialog, so the wait times out and the test fails for a reason that has nothing to do with exit.

I'll pick the button once, from the setup control's visibility alone, since the window lookup adds nothing to it. Then I loop: answer any open dialogs, click, and wait one second on the process, repeating until it ends. The kHangMs budget is now measured with GetTickCount, so a genuine hang still fails. Clicking again is harmless because a press that is ignored while the dialog is open does nothing. The early return for a process that has already ended with code 0 and the exit-code check stay as they are. A test should open a reading command's dialog, leave it unanswered, call Exit, and expect a clean end with code 0.